Every Qt benchmark program repeats the same main() setup. Each one initializes the benchmark library, defaults to the offscreen platform, sets the decimal separator and runs the benchmarks. The copies have drifted: the chart benchmark reports no failure when a benchmark throws. One shared startup routine is wanted so they all behave the same.

Right now the chart benchmark's main() does the whole sequence by hand. It calls benchmark::Initialize and rejects unrecognized arguments. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, forces '.' as the decimal separator, then runs the benchmarks and calls Shutdown. Two other benchmark files repeat this almost word for word. Those two also install a handler that drops a known offscreen warning, and they catch std::exception and return 1. The dialog benchmark needs TApplication, and it also changes the working folder once the application exists.

I am moving the sequence into a templated QtBenchmarkMain::Run that takes the application type. It also takes an optional message fragment to silence and an optional setup callback. Each main() then becomes one call. For this file, that means QApplication with no filter or callback. Making the template parameter the application type, rather than choosing between types at runtime, keeps TApplication working without coupling the shared code to it.

The shared routine probably includes the exception catch, so the chart benchmark would gain it too. That is a change in behaviour for this file, and the helper still needs checking to confirm it. The filter must match by substring: the old handlers differed, one using startsWith and the other contains, so I need to confirm that contains on the given fragment still catches both messages. A smoke test should run each benchmark with a short filter. It should check that the offscreen default holds and that the exit code is 1 when an argument is unrecognized.